In the backup form's control setup, the two local helper records that describe the location link labels and the product buttons are named as "specs". That name is vague and can clash with or be confused for other "spec" types in the project. I want them renamed so it is clear they only describe on-screen placement and wiring, while the form's behaviour and layout stay exactly as they are.

Inside TFormBackup::CreateControls there are two function-local structs. LocSpec pairs a TLinkLabel** field with an object name and a left/top position; it feeds the locs table covering LblTALMLoc, LblCORVLoc, LblSENLoc and LblPelloLoc. ButtonSpec pairs a TProductButton** field with a top, a height and a TFormBackup member-function pointer for the click handler; it feeds the buttons table for the four BGVornProducts buttons. The records mostly hold geometry, so "Layout" names them better than "Spec". The "Spec" suffix probably also invites confusion or a name clash with similarly named types elsewhere, which still needs a check. I am renaming them to LocLayout and ButtonLayout, not moving them to file scope or folding them into a shared type, because each is used only here and keeping them local avoids widening their visibility.

This is a type rename only. The table contents, the positions, the object-name strings and the handler pointers stay the same, so the created controls should be identical. The continuation lines of each initializer were aligned to the old declaration length and will sit a couple of columns off, which is cosmetic and can be reformatted. I should search the project for any other use of LocSpec or ButtonSpec. Verification is a clean build plus a check that the labels and buttons keep their positions and click wiring.